Tournament files cannot record points deductions. When a player loses points, saving and reloading drops the penalty, and older programs have no way to notice. Files should keep deductions, and older programs should refuse files whose penalties they would otherwise silently drop.

The header comment describes the file format's versioning: kFormatId as the first line, then JSON whose version is kFileVersion, currently 3. Version 3 covers cancelled results of a withdrawn player and the "joins": "legacy" marker, and a file is written in the lowest version that holds what it has. I want points deductions in the document and want them tied to version 3 as well. That way an older reader that understands only versions 1 or 2 refuses the file instead of loading standings without the penalties. I keep kFileVersion at 3 rather than bumping it, since I am probably extending what version 3 already means before anything ships with it.

The comment also needs to state the downgrade condition precisely. Version 1 is written whenever the two schedules agree, nobody's results are cancelled, and nobody lost points. Forfeit withdrawals stay in the old form.

The writer's version selection and the reader probably both need to handle deductions. Tests should pin down two things. A file with no deduction, matching joins and no cancellations writes version 1. Any deduction forces version 3 and round-trips intact.